The longest waveform and the longest bit pattern are each written down in several places: the wave setup dialog's own constants, separate CSV, clipboard, paste, file and upload limits, and messages that repeat the figures in literal text. These can drift apart, so a dialog could refuse a length that an import accepts, or the reverse. There should be a single program-wide limit for each, and every check and message should follow it.

In the wave setup dialog, BOkClick checks Length against two local constants, kMaxWaveformLength at 1048576 and kMaxPatternLength at 65535. The error texts repeat those numbers as literal strings. Elsewhere the same ideas exist as kCsvMaxPoints, kMaxFilePoints, kMaxPastedLength, kMaxClipboardNumbers, kMaxUploadPoints and kBitPatternMaxBits. Nothing ties all of these together.

I want one header, workspace/core/limits.h, holding kMaxPoints and kMaxPatternBits. Each caller includes it and drops its own copy. Here that means deleting the two local constants and formatting the messages with common::cformat and %d, so the text cannot disagree with the check.

kMaxPoints is used with %d and compared against int and std::size_t values, so it has to be an int-sized type. The CSV converter, resize form, paste code and readers switch their comparisons to it, with explicit size_t casts where they compare against container sizes. Both checks stay strict greater-than, so a length exactly at the limit is still accepted.

Tests should check that the CSV import refuses a column of kMaxPoints + 1 rows. The reader and fuzz checks should now bound counts by kMaxPoints. I still need to confirm that the unified values equal what each old constant held, so no limit quietly shifts.